Scripts can set a grid's column justification but cannot read it back. Scripts also have no way to reject a user's cell edit before it is stored; they only hear about it afterwards. Scripts need to query justification and to veto bad input before it lands in the grid.

Right now setJustify stores the codes in model_.justify and refreshes the headers, but the GridLike interface has no getter. So Ctl has nothing to return, and I am adding a const justify() that returns model_.justify. In userEditCell, the code refuses the edit if the grid is not editable, then calls setCell, and only after that fires on.cellEdit. A handler there sees the value already stored. Undoing it would mean a second setCell and a second notification, which is messy.

The fix is a cellCheck handler that returns bool and runs before setCell. When it returns false the edit is silently dropped: no store and no cellEdit. I copy the std::function before calling it, the same way cellEdit is copied. That way a handler that re-registers itself does not destroy the callable while it is still running. The non-editable Refused throw still comes first. Ctl also needs onCellCheck and the Handlers field. Tests should check three things: a rejecting check leaves the cell unchanged and never fires cellEdit, an accepting check behaves as before, and justify() round-trips what setJustify stored.